The shared test helpers are confusing to use. Everything under tests/kit, such as the shell and HTML Help recorders, the scripted user, and the call and dialog records, sits in the same `wintest` namespace as the Windows add-in fixture under tests/win. File helpers like `ReadFile` and `ScratchDir` live in yet another namespace, `test_support`, behind one catch-all header. Each namespace should match the folder its helper lives in, and the file helpers should come from a header that says what it holds. The routing tests should also stop freeing BSTRs by hand, so cleanup cannot be skipped or done twice.

Right now the routing tests pull every helper through `wintest`. The recorders (`ShellCallRecorder`, `HtmlHelpRecorder`), `ScriptedUser`, `Interaction` and the `ShellCall` and `HtmlHelpCall` records are qualified with it, and so are the fixture pieces `AddInTest` and `BinFolder`. `ReadFile` comes from `test_support` through "tests/kit/test_support.h". Two folders end up sharing one name, and a third name covers file utilities that also live in tests/kit. A reader cannot tell from a qualifier where a helper is defined.

I want the qualifier to point at the folder. Everything defined under tests/kit moves to `test_kit`: the recorders, `ScriptedUser`, `Interaction`, the record types, `SeenDialog`, `Utf8`/`Wide`, `ReadFile` and `ScratchDir`. The things tied to the add-in build and fixture stay Windows-specific under `win_test`: `AddInTest`, `BinFolder`, `PelorinDllPath` and `kClsidPelorinAddIn`. I could have kept a single `wintest` and only folded `test_support` into it. That would keep the mix of portable kit code and Windows fixture code under one name, which is the confusion I want to remove. The catch-all header also goes. This file only needs `ReadFile`, so it includes the narrower files header. The placed-add-in test needs `ScratchDir` and takes the folders header. The command tests never used anything from it, so they drop the include.

Inside this file the work is mostly mechanical. The `using` for `Interaction` switches namespace, `RoutingTest` derives from `win_test::AddInTest`, and the recorder members and `LastShellCall` change their types. The help-file test builds its path from `win_test::BinFolder()` and reads it with `test_kit::ReadFile`. No behaviour changes. The other test files that name these helpers need the same treatment, and anything still spelling `wintest` or `test_support` will fail to compile. That is the check I want, though I still need to look over the whole tree for stragglers, including the helper definitions themselves.

While I'm in `UpdateUILeavesTheCommandAsTheHostHasIt`, I'll fix the manual `SysFreeString`. The test hands `text` to the update calls. Whatever string the calls leave in it is the test's to free, whether the same pointer or a replacement. I'll hand that pointer to a `Bstr` via `Bstr::Attach` right after the final string check, so it is freed exactly once at the end of scope. The attach happens before the last `FireCommandUpdateUI(0, nullptr, nullptr, nullptr)` call, which does not touch it. Since only `EXPECT` is used in the loop, control always reaches that point. I'll make `given` const because it is only a snapshot to compare against. Another test file gets the same cleanup: its error-description helper switches to `ComPtr<IErrorInfo>` and a `Bstr` instead of paired `Release`/`SysFreeString` calls. That keeps the test code consistent in how it owns COM resources.

One edge case: if the add-in under test ever swapped the BSTR for a new one, the old code would free only what `text` pointed to last. That is still what happens, now without a leak path. The loop still checks that the string and the other out-parameters come back unchanged. If the add-in frees the passed string itself, the attach would free it twice. The `EXPECT_STREQ` on `text` just before the attach should probably catch that first.

The tests themselves are the pin. The routing tests must still pass unchanged: each command id runs only its own command, ids 3, -1 and 2147483647 return `S_FALSE` with no dialog or journal entry, help on a command opens the right page of the compiled help file through hhctrl.ocx, and UpdateUI leaves flags, text and bitmap as the host set them. A clean build of all the test targets confirms the renames are complete.